When a game of today is opened in LIVE mode, the clock window's "Transfer ON" switch comes up off, even when automatic game time transfer is set. LIVE should show the switch the way the automatic transfer setting has it. When the clock stays off (a game of another day), the switch should be off. The window should also start with the switch on.

Today frmCounter::Init clears mTransferEnabled and then calls GameClock::Init with both flags. Unless game times are off and it returns early, GameClock::Init calls m_view->SetChkTransferOnOffValue(0) before ChooseTimeMode. So every full init, and every re-init with bResetTmpGameTransfer, forces the switch off, whatever GameTimeTransfer says. The checkbox is also built unchecked, so "off" is the default state. I think the switch is view state the window owns, so the reset belongs in frmCounter::Init, not in the clock. There, only when GameTimeEnabled is set, I clear mTransferEnabled and set the checkbox checked. The clock's mode choice then probably turns it off where the mode or the setting calls for it. GameClock::Init loses its bResetTmpGameTransfer parameter and the SetChkTransferOnOffValue(0) call, and its header comment changes with it. I also set the checkbox checked when it is built.

The tests should check three things. For a game of today in LIVE, re-running Init with GameTimeTransfer set to 2 and then to 1 must leave the box checked and then unchecked. For a game of another day with game times enabled, the box must be unchecked. Any other callers of GameClock::Init that pass two arguments still need a look.